The end-to-end test for framework-level negotiation with no media or data section only checks that the two sides fail to connect within a short timeout. That failure could come from an exchange that stalled partway. The test should show that the whole offer/answer exchange completes while neither side connects.

Today WorksWithFrameworkLevelNegotiationToo calls connectPeerConnections with a 200 millisecond limit and expects false. That reading is ambiguous. A false result looks the same whether negotiation never finished, hung, or finished with nothing to connect. The test's own comment says nothing is gathered, so the claim worth pinning is the last of these. A test leaning on a short timeout is also fragile, because a slow machine can still pass it for the wrong reason.

I'll drop the explicit limit so the helper uses its default, and keep expecting false. Then, for both caller and callee, I'll assert three things: signalingState is RTCSignalingStateStable, localDescription and remoteDescription are both set, and state() is not "connected". That separates a completed negotiation from one that stalled. The later part, adding an audio transceiver and expecting a connection, stays as it is. The relay-only model test elsewhere gets the same treatment, so the two stay consistent.